Restoring large files from the repository pushes every byte through the page cache. Each big restore copies data into fresh memory and evicts pages the user is actively working with, so a restore slows everything else on the machine. Large restored files should go straight to disk where the file system allows it. Every byte must still land correctly, and durability must still come only from the final flush.

Today WritableFile::Write just loops over ::write, and the restore path calls StartWriteback on files of at least 1 MiB after streaming them. That starts the flush early, but the data has already been copied into the cache and stays there. I want an opt-in on the file that sets O_DIRECT via fcntl, and that returns false where the file system refuses, so the caller can keep StartWriteback as its fallback. Opening with O_DIRECT is not an option, because the caller only knows the size after opening and small files should stay cached.

O_DIRECT needs the buffer address, the length and the file offset aligned. So I track the offset myself and check all three against one 4096 alignment before each write. On the first misaligned piece, usually the short tail, I clear the flag and stay cached from then on. Some devices want a larger alignment, so an EINVAL while writing directly also drops to the cache and retries. The restore chunk buffers then need aligned_alloc. A test should write aligned chunks, an unaligned address, an odd length followed by aligned pieces, and an empty piece, then compare every byte.